The Form20 investigation window, about how aortic pressure depends on the volume rate of blood inflow during systole, shows its heading, its three prompts and its chart axis titles in Russian only. When the program runs in another language, this window still appears in Russian while other windows follow the chosen language. These texts should be offered to the translation tools under Form20's context and shown translated at run time. Labels that are plain symbols, such as "Qmax1 = ", can stay as they are.

Today TForm20::table() puts the Russian strings for Label1 through Label4 and for the chart's bottom and left axes directly into the spec. The translation extractor cannot find bare literals, so there is nothing to translate. Wrapping them in QT_TRANSLATE_NOOP("Form20", …) leaves each value the same raw char* but marks it for extraction, and the "Form20" context matches the form name. Form9, Form14 and Form22 are being changed the same way. The Qmax labels and series titles are symbols, not words, so I leave them out.

Marking the strings is only half of it. The label texts probably get translated wherever the control table is built, with the form name as context, but that still needs a look. For the chart, InvestigationFrame::configureChart now copies spec_.chart, runs the title lines and both axis titles through ui::windowText using spec_.form.name, and also translates series titles. So the context string I use has to equal the form's name, "Form20", exactly. If it differs, the lookup misses and the Russian text shows silently. The chart title here is {"Chart"} and the spacer series title is " ". Neither is marked, so both should pass through untranslated.

A test should load a Form20 translation and check that the axis titles and Label1–Label4 come out in the target language, while "Qmax1 = " stays unchanged. It should also confirm that the extracted catalogue holds these strings under the Form20 context.